Several test files each define their own small helper with the same generic name: a function called `Player` that builds a player record, and in one file a function called `Line` that reads a line from a drop file. Each file's helper has a different signature and meaning. That is fragile whenever the test sources are built together or a like-named symbol is in scope, and it makes a reader ask which `Player` a given call means. Each file's helper should have a name that is distinct and says what it builds, while every test keeps asserting exactly what it asserts now.

In this file the helper `Player(name, points, plays, date, turns)` wraps `klune::PlayerRecordOf` and always fills in month "03", for the March doors these tests run in. It builds `kStoredBefore`, which holds ANNE OTHER and JOHN Q PUBLIC as they sit in KLUNE.USR. It also builds the expected KLUNE.USR bytes in the mid-game lock test and in the lock-let-go test. The sysop tool tests have their own `Player(name, score, plays)`, which builds from `NewPlayerRecord` with a fixed date. The player file tests have a third `Player(name, month, score)`, and the socket door test has `Line`. They share a name but not a shape. The file-local scoping probably does not keep them apart once the test sources are put into one unit, and the bare names also say little at each call site.

I considered wrapping each file's helpers in its own named namespace. That would add qualification or using-declarations in every file and still leave every call reading `Player(...)`. Renaming each helper for what it builds is simpler and clearer. Here that is `BankedPlayer`, for a record with points, plays, last date and turns. The others become `SysopPlayer`, `MonthPlayer` and `DropLine`. Each rename stays inside its own file, so no shared testing support code has to move.

Every call site in this file changes too. They are the two entries in `kStoredBefore` and the two `UsrBytes` lists inside `EXPECT_EQ`. The longer name pushes those lines past the column limit, so I will rewrap them in the usual formatting. In the lock-let-go test the `Read("KLUNE.USR")` argument goes on its own line. The arguments themselves stay exactly the same: names, points, plays, dates "03-01-26" and "03-02-26", and turn counts. The comment above the helper about March stays as it is. I need to check that nothing else in this file still calls the old name, or the build will say so.

No behaviour is meant to change, so no new test is needed. The existing tests are what pin this down. They must still build and still compare against the same stored bytes. Those bytes are ANNE OTHER unchanged at 250 points, 3 plays, and JOHN Q PUBLIC moving to 2 plays on "03-02-26" with 1 turn. HATCHW.ERR must stay empty where it is now empty, and the drop file must still be written back.